The PDF report checks never verify the order in which seasons are printed. In the season money and season earnings reports, a contestant's season blocks could come out of order and every figure would still match. In the horse records report, only the number of "Season" lines per horse is compared, not which seasons they are or their order. The season picker check also expects the horse records window to offer every season with a score, even when no horse was ridden that season. The checks should require oldest-first order with Undated last, and the expected picker list for each report should match the rows that report actually uses.

Today seasonMoneyComparison and seasonEarningsComparison match each printed block to the reference by its key, which has the form "Name | Season", and they check the figures inside. Nothing looks at how the blocks follow one another. So a report that prints "Amy Adams | 2025" before "Amy Adams | 2023" passes. The horse records check counts the lines starting with "Season " and compares that number with want.bySeason.size(). That catches a missing or extra season but not a wrong one or a wrong order.

For money and earnings I want a shared check that runs after the figures are compared. It walks the printed blocks in pairs. When two neighbours have the same contestant name, the later block's season has to rank strictly higher than the earlier one. The rank comes from a map built from the reference: each season name maps to its season number, and the Undated label maps to kUndated. Because the check is strict, a repeated season also gets flagged. The problem is reported against the later key and names the block printed before it. A gap between different names starts a new run, so each contestant is ordered on their own. The hard case is two contestants who share a name. The keys can't tell them apart, and the second person's blocks may start over right after the first person's. I skip any name that maps to more than one contestantID rather than guess where one person ends and the next begins. A season name missing from the map ranks 0, so such a block would be flagged when it follows a block of the same name. The figure checks probably flag that same block as well.

For horse records a strict comparison of the whole sequence beats another pairwise check. The wanted seasons already come in the right order from want.bySeason, since the QMap sorts by key and kUndated sorts after every year. I collect the first two words of each printed "Season" line, build the wanted list as "Season " plus seasonName for each key, and compare the two joined strings as one figure. This replaces the count, so a wrong count, a wrong season and a wrong order all show up in one readable mismatch.

The season picker test has a separate gap. seasonsOf takes a bool for whether money entries count, and horse records and personal bests both pass false. The horse records window probably lists only seasons where a score has a horse, because a score without one can't appear under any horse. I'll replace the bool with a small enum that has three cases: scores and money, scores only, and scores with a horse. The with-a-horse case keeps a score only when horseKey(score.horse) is non-empty. The ReportKind field and the kReports table need to change to match. Money and earnings use scores and money, horses uses scores with a horse, and bests uses scores only. The one caller in the picker test passes kind.seasons.

The picker order stays newest first with undated last. That is the opposite of the report order, and the comments should say so clearly so nobody "fixes" one to match the other.

For tests, a reference book whose contestant has several dated seasons plus undated scores should pass all three orderings. A book where some season has only horseless scores should leave that season out of the horse picker but keep it in the bests picker. It is also worth confirming that a book with two same-named contestants does not produce false order problems.